Text that a user types, such as a name, gets placed into a formula as a quoted text literal. Today nothing escapes the apostrophes in it. "Kas' Besar" breaks the formula, and a quote can close the literal early and change what the formula selects. Typed text should always be read back exactly as typed.

The formula language marks text with single quotes, and a doubled apostrophe inside the quotes stands for one apostrophe. Code that builds a formula from typed input probably just wraps the text in quotes. Then an apostrophe in the input either ends the literal or turns the rest into formula syntax. I want one helper on Formula, next to parse, that doubles every apostrophe and wraps the result in single quotes. Callers then get the escaping right without repeating it by hand. Which callers should switch to it still needs a look.

The test should pin down four cases: plain text, an embedded apostrophe, a string shaped like "' OR 'a' = 'a", and the empty string, which must become ''. For each, check the exact quoted form. Parse it back and confirm the text value matches the input. Then compare {T.NAME} against the quoted text. Only the real name "Kas Besar" should come out true; the hostile string must not match everything.